Dot and border positions are stored only as whole pixels, so they can be off by up to half a pixel. We want finer-than-pixel values kept per dot and per border step for each frame, alongside the whole-pixel values. That matters for precise tracking.

The frame tables are sized in SizeFrameTables and grown in GrowFrameTables. Today that covers BorderBuf, BufDotX, BufDotY and SyncBuffer. New tables, RefinedDot and RefinedBorder, now join the store. Each is a float table indexed by dot (or border step), frame and five components. If they are not sized and grown along with the others, a frame beyond the start-up count has nowhere to be written. The table's own comment suggests the components are the refined values plus the whole values they were found with. So I size each with kLastDot or kLastBorderStep by `last` by 5, matching BufDotX and BorderBuf.

In GrowFrameTables I add both to the chain of resizeKeeping calls. I put them before SyncBuffer so the one-by-one order still holds: a failed grow leaves the earlier tables grown and their values intact. FrameTableBytes probably has to count the new tables too, so the size estimate stays honest; that still needs a look.

A test should grow the frame count past the start-up size. It should then check that a refined value written at the new last frame reads back, and that values in earlier frames survive the grow.